A picture or file pasted into the window cannot be attached today, because attachments only come from a path on disk. Pasted files should be attachable under the same size limits, format rules and error texts as files on disk. A huge paste should be refused before its bytes are read.

Right now read_attachment does everything in one body. It takes the name from the path, reads the size from filesystem metadata, rejects by size limit, old Office format or unsupported extension, then calls read_file and converts the bytes. Pasted bytes have no path, so none of this can be reused. I am splitting it into a name-and-size check that returns the Format and a conversion step that takes a name, a format and bytes. The disk path and the paste path then share the same rules and messages, and I avoid copying the checks. The header gets pasted_name, check_pasted and pasted_attachment.

For a paste, the size comes from the base64 text's length before anything is decoded, with one byte less for each trailing '='. A length that is not a multiple of four is rejected. The window can also ask through check_pasted before it reads the bytes at all. The pasted name keeps only the text after the last slash or backslash, has invalid UTF-8 replaced, and falls back to "file" when nothing is left. I also need commands for the window, and the size argument there must be a non-negative integer. Tests should pin down the decoded size at padding 0, 1 and 2, name trimming with both kinds of slash, and that an oversized paste gives the same text as an oversized file on disk.